When overlap removal runs across motifs, short matrices can lose every one of their sites to longer motifs that score better at the same place. Those motifs then silently never appear in any module, and users cannot tell whether a motif had no matches or had all of them removed. Per motif, the run should report how many hits passed the cutoff and how many survived overlap removal. The motif statistics table and the Python results should carry these counts, and a warning should name the motifs that lost everything.

Today scanSequence gathers each chunk's hits above the cutoff and adds their number to rawCount. It then hands them to keepStrongestPerStart or straight into the gene's list, and when there is more than one raw hit, delHitOverlap prunes them. No per-motif tally survives this. The raw count is only local and not split by motif, so once the lists are pruned we cannot know how many hits a motif had before. That is why a motif that vanishes looks exactly like a motif with no matches.

I plan to count scanned hits per motif inside scanSequence, right where each chunk is produced. Genes are scanned on several threads, so the counter is an array of atomics indexed by motif id and updated with relaxed fetch_add, since only the totals matter. The kept hits need no such counter: after scanAll finishes I can walk seqHits once and tally. A countHits step will copy both tallies into plain vectors hitsScanned and hitsKept and then free the atomics. The scan only counts when scanned_ is set, so any other caller of scanSequence keeps working as before.

The warning should fire only for motifs with scanned greater than zero and kept equal to zero. A motif with no hits at all is a different case. The warning names at most three motifs, uses singular or plural wording, and shows the counts with thousands separators. HitA emits it only for the foreground run. MotifStatistics has to cope with empty vectors, which probably means a stage that never scanned. Tests should cover one vanished motif versus several, the limit of three examples, silence when every motif keeps a hit, and the two new columns in the stats output.